The host simulator handles arbitrary-data parameters only partway, and renders only synchronously. Tests cannot ask the effect to interpolate or compare arbitrary values, give a stream a static value the host owns, or check that every kept arbitrary value is disposed once the project closes. Deleting a layer together with its effects is not possible, and a render cannot overlap main-thread commands the way it does in the real host. The wanted outcome is a host that owns arbitrary values the way the real one does, supports overlapping renders, and lets tests find leaks and threading faults.

Today the host's header exposes arbitrary-data callbacks for new, copy, dispose, flatten and unflatten, but not interpolate or compare. There is also a public `adoptArbitraryValues` flag that switches AEGP_SetStreamValue from copying the plug-in's handle to keeping it. The current tests exercise both modes. Who owns a value therefore depends on a flag. Nothing counts the values the host holds, so a test cannot check that closeProject leaves none behind. Judging by its comment, closeProject only removes instances and runs Global Setdown. The default values of arbitrary parameters are never disposed before setdown, and there is no undo history to drop.

I want one clear ownership rule instead of the flag. I am dropping `adoptArbitraryValues` and adding `setArbitraryValue`, which gives a stream a static value the effect made: the host keeps it and disposes the one it replaces. A separate arbitrary store in the internals will hold values for streams, keyframes, undo history and readers. Checkout will take arbitrary values from that store, not from the plain stream value. applyEffect already hands fresh values to it through `hold`. `arbitraryValuesKept` reports the store's size, and it must be 0 after closeProject. To get there, closeProject has to drop the undo history through `dropUndoHistory`, and run `disposeDefaultValues` for each type before its Global Setdown. The arbitrary helpers go through one private `arbitraryCall`. It throws std::runtime_error when the effect returns an error or no handle, so a test fails loudly and no null handle is passed on quietly. `arbInterpolate` and `arbCompare` fill the gaps in command 22.

`deleteLayer` mirrors AEGP_DeleteLayer: it removes each effect as removeEffect does (Sequence Setdown, dispose), then the layer. Probably it must gather the effects first, because removal changes the layer's list while the loop runs over it.

For concurrent rendering I am adding `startSmartRender`, which returns a `RenderJob`. The job holds a promise/shared_future pair, set once Smart PreRender is done and Smart Render is being sent, plus a future for the result. If the render fails early, the promise still has to be set, so `waitUntilRendering` never hangs. The destructor waits, so a job that goes out of scope cannot outlive the host. smartRender and the job share `renderOnThisThread`, which takes a callback marking the start of rendering. I use std::async-style futures rather than a bare thread, because they carry exceptions back to `wait`.

Commands now end on render threads too, so `lastOut_` and `lastFlattened_` can be written while the test thread reads them. I am guarding both with `lastMutex_`. Returning references would let a reader hold data that another thread changes, so `lastOutData` and `lastFlattenedSequenceData` return copies under the lock. Because a render thread can still call back after the main thread removes an instance, the instance and type tokens are registered with the internals (`addToken`). A callback from a removed instance then resolves to nothing and does not reach freed memory. `applyChangedParams` takes the handles given to the effect, so it can tell when the effect replaced an arbitrary handle, and keep the new one and dispose the old.

Tests should pin down several things. After closeProject, `arbitraryValuesKept` is 0 and the plug-in's dispose count matches every handle created. `setArbitraryValue` disposes exactly the replaced value. `deleteLayer` sends Sequence Setdown for each effect. A running render job can overlap a main-thread command, say a parameter change or a removeEffect, without faults in the ledger. The arbitrary helpers throw when the effect returns an error. The tests built on the old adopt flag need rewriting against the new rule.